Several test fixtures each carry their own private copy of the same two helpers: one reads a file's bytes and one writes raw bytes to a file. The document tests and the dipole tests call the writer `escribe`, while a window fixture header calls it `escribeBytes`. The three copies can drift apart, and their names already disagree, so a reader cannot tell they do the same thing. Each test should read and write file bytes through one shared, consistently named pair of helpers. Test behaviour must stay the same.

Right now `DocumentoPrueba` and `DipoloPrueba` each define a static `bytesDe`, which opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray` on failure. They also each define a static `escribe`, which opens for writing under `ASSERT_TRUE` and writes the bytes. A fixture header that includes `document/frmcurvi.h` has the same pair, but there the writer is named `escribeBytes`. The bodies are identical. Only the name differs. That is how duplicated helpers drift: nothing ties them together.

I'll move both helpers into a shared test support header beside `support/guiones.h`, under the `prueba` namespace that test support already uses for things like `prueba::MensajesGuionizados`. `escribeBytes` is the better name because it states what is written. So the document and dipole tests change their call sites from `escribe` to `escribeBytes`, and the window fixture header only drops its copy and includes the new header. I could have kept the helpers as protected static members of a common base fixture, but these fixtures already derive from `::testing::Test` with different members, and a free function needs no inheritance. In the two .cpp files I'll pull the names in with `using prueba::bytesDe;` and `using prueba::escribeBytes;` inside the anonymous namespace, so the call sites stay short. The fixture header just includes the new header; I'll check that its users resolve the names as they do now. Because it is a header, I won't put a using-declaration in it that would leak into every includer.

One subtlety is `ASSERT_TRUE` inside a void helper. In a free function it behaves the same as in a static member. A failed open records a fatal failure and returns from the helper only, not from the calling test. The current helpers already work this way, so behaviour is unchanged. I also need the shared helpers to take `const QString&` and `const QByteArray&` as now, so string-literal arguments like the CRLF document text still convert implicitly.

There are other call sites to convert: the dipole file writes, including writing back `previo`, and the CSV import fixture, `mu.csv`. In the document tests these are the malformed-file loop and the unit-word cases. Since the helpers are test support, the test build must also pick up the new header, which probably needs only the include path already used for `support/`.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, and byte-for-byte comparisons such as `bytesDe(...) == previo` must still hold. That confirms the shared writer and reader match the old copies exactly.